The dichotomy solver tests still name some local variables and parameters in French. The clearest case is `bornes`, the flag that selects the bounded search mode, which sits next to English test names and English comments. The project is moving its identifiers to English bit by bit so readers don't have to switch languages in the middle of a line. This test file should follow suit for that flag. Behaviour, test names and the solver's own interface must stay the same.

In this test file, the `Solve` helper wraps `resoudre_par_dichotomie_valeur`. It takes a `bool bornes = false` parameter and passes it straight through in the bounded-mode position. Two tests loop over that flag. `StartValueOnTargetIsReturnedItself` uses it to choose a step of 10 or 1 and passes it to `Solve`. `StopRequestBeforeTheCallFailsAtOnce` uses it to choose a step of 20 or 1. Nothing in this wording concerns logic. The French name simply clashes with the English surroundings. Matching renames are probably underway across the project, for example `nbSegments` becoming `segmentCount` and `fin` becoming `end`.

I will rename the parameter and both loop variables to `bounds`. This touches the default argument, the forwarding call and each ternary that picks the step. I am leaving `fausse`, `arret`, `messages`, `monotonie` and the `Result` fields (`echec`, `nb_iter`, `valeur`) alone for now. Renaming the `Result` fields would ripple into every `EXPECT_*` in the file, and keeping this step narrow makes it easy to review. The solver function name `resoudre_par_dichotomie_valeur` belongs to the library API, so it stays as it is. Changing it would mean editing the header and every other caller.

Since every name is local to this file, nothing outside it should need to change. I still need to check every use so that no `bornes` remains and the build does not fail on an undeclared name. The parameter order and the default value `false` stay the same, so callers that rely on the default are unaffected. No new test is needed. The existing assertions already pin down the behaviour in both the bounded and unbounded modes: `echec` false with `x == 3` and `valeur == 7` for the start-on-target case, and `echec` true with `x == 0` and `nb_iter == 0` for the early stop. They must keep passing unchanged.